The CPU upscale job can only be timed as one block: reading and decoding the input, enlarging it tile by tile, and writing the intermediate PNG all happen inside one call. We need each of these steps timed on its own, through the same code the pipeline runs, so we can see where the time goes.

Right now the header's only function is cpu_upscale, which takes a path and does everything: decode, tiled enlargement onto an RGBA8 canvas, and the intermediate PNG write. Its errors carry the labels "Bild vergrößern fehlgeschlagen: " and "Speichern fehlgeschlagen: ". The stage benchmark can only call it whole, so decode, tiles and the write come out as one number. I could copy the tiling into the benchmark, but then it would measure code the pipeline doesn't run. So I'll split the post-decode work into two public functions, upscale_tiles(source, factor) returning the canvas and write_intermediate(canvas, path). cpu_upscale will call them and add the labels itself, which means the new functions return their errors without those prefixes.

The header now has to include imaging/image.hpp for Image. Both functions must work from any thread, like cpu_upscale. Tests should check that cpu_upscale's output and error texts stay the same, and that upscale_tiles followed by write_intermediate gives the same file as the whole call.